On Windows the command-line tool cannot reliably open files whose names lie outside the system's ANSI code page, for example a Cyrillic name on a machine set to a Western locale. The arguments arrive already converted to the ANSI page, so characters are lost before any path reaches the file layer, which expects UTF-8. Also, the UTF-8 messages the tool prints, many of them Russian, come out garbled in the console. The tool should accept any file name and print readable output on Windows, and behave the same as now on other platforms.

Today `main` takes `char** argv` and builds `hrv::cli::Args` straight from it. On POSIX those bytes are whatever the shell passed, normally UTF-8, which matches what the file layer expects. On Windows the narrow argv is the UTF-16 command line lossily converted to the ANSI code page, so a name in another script is already damaged. Nothing later can fix that. The only sound source is the wide command line.

So on Windows I'll enter through `wmain` (linked with -municode) and convert each argument from UTF-16 to UTF-8 with `WideCharToMultiByte`. I call it once to get the size and once to fill a std::string. I won't switch to `std::filesystem::path` or wide strings throughout, because the rest of the program treats UTF-8 as its single path encoding and that should stay true. I'll move the shared body, including the sync_with_stdio call and the exception handler, into an anonymous-namespace `Main(const Args&)`. The POSIX `main` then just forwards argv to it unchanged.

For output, I'll set the console output code page to CP_UTF8 for the run and restore it afterwards. `GetConsoleOutputCP` returns 0 when there is no console, and then I leave it alone. Before restoring the page I flush cout and cerr, so buffered text is shown under UTF-8 and not the old page.

The tests also need to build and pass under MinGW. They need `setenv`/`unsetenv` replaced with `_putenv_s`, and a non-const utimbuf. The POSIX-only file-size-limit and permission tests get skipped or compiled out. Scratch paths must convert to UTF-8 strings. Expected JSON must allow for escaped backslashes in Windows paths. A useful test would run the CLI on a file with a Cyrillic name and check that it is found.